When merging, the partition table is written before any image is copied, and the copy then takes whatever each image file holds at that moment. If a row's stored length was measured under a different block size, or an image file is rewritten after the table is written, the resulting data image no longer matches its own table. Today the merge finishes anyway, or fails only later at the next file. The wanted outcome is that the merge stops with the usual seek error whenever an image's length disagrees with what the table records, so no mismatched output is ever reported as done.

Right now the merge generates the header, writes the partition table, and then copies each accepted image in full. Two tests pin down that behaviour, and I think both describe it as acceptable when it is wrong. In the block-mode test, row 2 was browsed under the small block size. It keeps a stored length of 3, and the table records {1, 0x20, 3}. Under the default block size the same file is one block, but the copy pads it to one block after a leading fill and logs "status:Done!". In the growing-image test, image 1 is rewritten to two default blocks when "FILE1 MER..." is shown. The copy follows the file through pos:2, pos:3 and pos:4, and the merge only fails at row 2 with a seek error, leaving two blocks of data that the table does not describe.

The cause is that the table and the copy measure the image at different moments. After the table is on disk, its recorded block count is the only length I can honour. Any image whose current length differs from it has to end the merge. I want to report this through the existing error the host already shows for a failed seek ("对 一未命名文件 进行查找失败。") and not add a new message. Callers and the log format then stay as they are.

I could re-measure images and rewrite the table at the end, but that widens the window and hides a file that changed under us. I could also let a file that still fits its range through. That is tempting because a 31-block file still fits in blocks 0 to 0x1F, but the table would still say 3. So the rule is exact equality with the recorded length, checked before the copy starts. The copy should also read no more than the recorded length, and the file's length should be checked again once that much has been written.

The edge cases become one table-driven test over a fresh job each time: image 1 recorded as 3 blocks in 0 to 0x1F, and row 2 at 0x20. The image is rewritten to 31 blocks (grows but stays within its range), to 1 block (shrinks), or to 0x21 blocks (grows into the next partition), each when "FILE1 MER..." is shown. In all three the log stops at the seek error and no data is written. The fourth case rewrites the image to 4 blocks at pos:2, during the copy. The expected log runs range:3, pos:2, pos:3, pos:4, then the error, with exactly three blocks of data. That is the recorded length and nothing past it. In every case the table must still read {0, 0x1F, 3}, {0x20, 0x20, 1}, and the result must not be completed.

For the block-mode test, row 2 now lies outside the leading run. The merge must stop after "FILE2 MER..." with the seek error and write nothing at all, not even the leading fill. The table still keeps the stored 3. The test no longer sets the image path or the checked flag for row 2 by hand, which I expect the row helper already handles; that needs a check.

To trigger a rewrite at a progress position, the recording host needs a hook called after each pos entry, alongside the existing status hook. Each case also needs its own directory, host and form so the cases do not leak into one another, so I need to confirm the per-job fixture covers Row, Merge, Table and Data.